When an image's hash matches content the chooser has already stored, the frame chooser reuses that earlier whole image or patch on the hash alone. If two different pictures happen to share a hash, by chance or because someone crafted it, the movie silently shows the wrong picture. Before reusing earlier content, the chooser should make sure the pixels really are the same. Without that check the output is not a faithful conversion of the inputs. Repeats of the same file and frames that return to the picture currently on screen should still be reused.

Today `choose` looks up `shape_by_content_` by `ImageHash` and, on a hit, either drops the patch or shows the stored whole shape. Failing that, it looks up `patch_by_content_` keyed by the current whole shape and the hash, and places the stored patch. The maps record only the shape id (and the box for patches), never which input image defined the entry. That leaves nothing to compare against, so a hash collision turns straight into a wrong frame. I want each entry to also record the index of the image that defined it: `DefinedWhole` for whole images, and an `image` field on `DefinedPatch`.

With that index, a private helper `confirmed` can check a hit in the cheapest way that applies. First, if both images come from the same file, the hit is trusted. Next, if the earlier entry is the whole shape on screen now and `whole_known_` holds its pixels, I compare against `whole_` in memory. Otherwise I fall back to a caller-supplied `SameContent` callback, a `std::function` taking the earlier index. Only the caller can reach the earlier image's pixels, by re-reading or re-decoding it. The chooser should not keep every image in memory, so a callback is the right shape rather than storing pixels here. The caller may want scratch memory, and `patch` is free until it is written, so I document that `same_as` runs before `patch` is filled. A lookup that fails confirmation is treated as a miss: a failed whole-image lookup goes on to the patch lookup, and only when that misses too does the code go on to define new content. Patch confirmation passes shape id 0 so the in-memory whole comparison is never used for patches. That comparison only makes sense for whole images.

The fuzz harness should drive the chooser with a separate `hash_of` array to force collisions between different images. It should then replay the choices, checking that every frame shows the real pixels, with and without whole-frame mode. It should also trap if ids run out on a handful of images.